Today nothing checks how the sealing tool treats its temporary file lic.$$$ when it sits beside the input. The tool should refuse to seal a file that bears the temporary name, and sealing a normal file should leave a stale temporary file there untouched. Both should hold on Linux and Windows alike.

The end-to-end cases run the tool on inputs in "work" and under bare names. None of them covers the temporary file the tool writes before it replaces the input. On Linux that file lies beside the input. On Windows it lies beside the tool, unless the tool's directory cannot take it. So asking the tool to seal ".{/}lic.$$$" has to be refused with exit code 255 and the message "Cannot seal .{/}lic.$$$: it is the tool's temporary file". The file must not be treated as ordinary input, and the Windows build should refuse it too, even though it normally puts its own temporary file elsewhere.

I add two cases next to the existing ones, using the ".{/}" spelling so the same case works on both targets. The first pins down the refusal. The second pins down that a stale "work/lic.$$$" holding "stale" does not stop x.ini from being sealed to kAsciiSealed with the usual Sealed output. The expected files afterwards list only x.ini. Whether the snapshot comparison also checks that the stale file is left in place is something I still need to look at in the harness.